The program's user-facing messages are spread across several per-area headers as separate string constants: project messages, driver messages, command messages and others. Each piece of code and each test picks the constant it needs by its own name. This makes it hard to treat the texts as one set, for example to check them together or swap them out later. I want every message reachable through one keyed catalogue. The project open/save code and its window tests should fetch their texts from there. Wording and behaviour must not change: the same boxes and log lines appear in the same order.

Today the project window tests compare what the prompt recorder saw against named constants from text/project_messages.h. A save is expected to show kProjectCreatedText followed by the path. A successful open shows kProjectOpenSuccessText. The failure cases expect kProjectCorruptedText, kProjectNotValidText, or FormatText applied to kProjectDamagedFormat with the file path. The production side uses the same constants. The reader reports them through Report and AddLog. The writer builds its "created" and "not saved" messages from them. The tests agree with the code only because both name the same constant.

The texts are moving into a single table keyed by an identifier. That covers not just project messages but also driver messages, command messages, chip-change and log-config prompts, and the start-up captions. After that, the code looks a text up by id, and FormatText takes an id instead of a raw format string. Once the reader and writer switch over, the tests have to look up the same entries too. Otherwise they would be checking against a second copy of the wording.

I could leave the old constants in place as aliases that forward to the table. The tests would then compile unchanged. But that keeps two ways to name every message, and the point is to have one source. So the test switches to the lookup directly, and its include changes from the project messages header to the text id header. Every expectation keeps its exact shape. The created message is still the looked-up text with the path appended. The damaged case still formats with the path from Path("short.pqx"). The command-line case still checks that the log holds the success text when the good file opens, and the corrupted text otherwise.

A few details need care. Appending the path relies on the lookup returning something that concatenates with a std::string. The ternary inside Logged needs both branches to be the same type. Building a std::vector<std::string> from one looked-up value must still work. I expect the lookup returns std::string, but I'll confirm that in the header. Some test strings stay literal: "File ... is not exists, please check it!", the chip log line, and "Please select Chip....". I'll keep them literal on purpose. That way the tests still fix the exact user-visible wording in those spots, and they don't simply echo whatever the table holds. The "missing.pqx" and folder cases compare against system error text, so the catalogue doesn't affect them.

The same move has to happen everywhere else that includes the retired headers or uses their constants. That means the project reader and writer and the flash-driver loader. It also means the other window tests: the chip-busy prompt, the online serial-number format, the log file name prompt, and the main window checks of the start-up captions, checksum panels and bad-firmware text. In the main window test the start-up caption table now holds ids rather than strings, so it needs its own loop, separate from the layout captions. I still need to check whether anything else includes the old message headers before I drop them.

The tests should keep pinning what the user sees. Each scenario should produce exactly the listed boxes in the listed order. The damaged file should name its own path. A failed open should leave the controls, panels and images untouched. Command-line mode should show no box and only log. If the catalogue maps an id to the wrong text, the production side and the test now agree on it. So the few remaining literal checks, and a look at the table itself, are what would catch such a mistake.